The standard panorama background does not keep the area behind the slot panels dark enough. Its left edge is bright enough that the panels sit on a busy, visible scene. The whole strip under the panels should read as near-black, so the panels stand on a calm ground.

The panorama is painted with the elevation, water and other scenery first. Then leftShade darkens a band from the left edge, and fadeEdges runs last. Right now the shade is a horizontal gradient that is solid for 230 pixels and fades over 120 more. Its alpha starts at 235 and is 200 where the solid part ends. At alpha 200, bright scenery such as the warm reflection colour in the water still shows through at a noticeable level. The solid part may also end before the right edge of the panels. A new check walks every column behind the panels, sampling every third row (x from 0 up to panelsRight minus the picture's left position), and requires each channel to be below 48. The current shade probably fails that.

I'll keep the same gradient helper rather than repaint or crop the scenery, because the mood of the picture should stay. I'll raise the alphas to 245 and 228 and widen the solid part to 265 with a 110 fade, so the darkest stretch covers the panels and the fade falls past them. The test should pin down the dark threshold for every Natural picture, and it needs the picture to fit inside the window above the corner. I still need to check whether other pictures that use leftShade change acceptably with the darker alphas.